The layout tests open each screen with both archives and flag columns that are too narrow, widgets pushed out of view and named widgets that are missing. The bets register (the CRM of bets) is not among those screens, so its "next shot" button and totals label are never checked. It should be covered like the others. Two things stand in the way. Its table wraps cell text, which the narrow-column check does not understand. Some archives have no open bets, so the "next shot" button may rightly be absent. Neither should fail the run.

Right now `SCHERMATE` lists the wizard, basket and leaderboard screens. For each archive, the test opens each screen and runs `problemi_della_schermata` on it. Inside that, `colonne_strette` complains about any `QTableView` column narrower than its header or visible cells. The only exception is a column that elides its text and shows a tooltip. `fuori_vista` checks that each named widget lies within the view, and it reports "non c'è" when `findChildren` finds nothing. I want a "registro" entry that opens `mostra_crm_giocate` with no extra action (a null `usa`) and names `btn_prossimo_colpo` and `lbl_totali_registro`.

Two things block that. The register's table probably turns on word wrap, so its columns are sized to the wrapped lines, not to one line of text. `colonne_strette` would flag it anyway. I don't want to add a wrap case to the width measurement. I'll skip tables where `wordWrap()` is true and note in the comment that the screen's own tests cover their fit. The other problem is the button. It probably only exists when there are open bets. With the archive flagged by `spedito` there may be none, so `fuori_vista` would report a missing widget that is simply absent on purpose.

I'll take the existence check out of `fuori_vista`, which then only judges widgets it actually finds. I'll move it into the test loop, checked only when `!spedito`. The small archive has every named widget, open bets included, so missing widgets are still caught there. The message keeps its "non c'è" wording but gets the screen name in front. I should confirm that `spedito` really means the archive without open bets, and that no other caller of `fuori_vista` relied on its missing-widget report. The test should still fail when a named widget disappears from the small archive. It should pass for the register with the other archive, and wrapped tables should no longer be reported as narrow.